Shutdown closes storage by calling the SQLite and MySQL close routines directly, and it guards them with its own timed loop on the storage mutex. The storage side is being reworked into generic sinks driven by a pass module. Terminate should keep its current promise: never close a sink while a storage pass is using it, wait only a bounded time (two seconds), and keep the lock until exit. It should close every configured sink without knowing which databases exist.

Today CloseStorage returns early unless the thread already holds the store lock or TakeStoreLockWithin gets it within kCloseWait. That helper spins on pthread_mutex_trylock of StoreData_mutex until a steady_clock deadline passes, sleeping 1 ms each time. Once it has the lock it calls CloseSQLite and CloseMySQL. The lock is never released, on purpose, so nothing can touch a handle between its close and the exit. The storage mutex now lives in the pass module as a private sink_mutex. That module has SinkLockHeldHere and a thread-local held flag, and it keeps polling constants of its own. Reaching into StoreData_mutex from here would duplicate the locking. So I use SinkLockHeldHere and TakeSinkLockWithin, and pass the timeout as kCloseWaitMillis, 2000. That lets chrono and the local helper go.

Instead of naming the two databases, CloseStorage loops over kSinks up to kSinkCount and calls close() on each. Adding a sink then needs no edit here. The edge cases stay the same. If Terminate runs on the storage thread, which already holds the lock, it must not deadlock. If a pass is stuck past the deadline in a write, nothing gets closed. The includes move from the per-database headers and the queue header to the pass and sink headers. Tests should check that TearDown can run the final pass, call CloseStorage under its own lock, and then release it. They should also check that a pass holding the lock past the deadline makes CloseStorage close nothing.